The integrity check that runs when a store is opened, before it is trusted, lives as a private helper inside the store database's opening code. Other code that holds a SQLite connection cannot run the same check or get the same error. The check should belong with the connection so any caller can verify a database the same way. The error domain and code reported for damage should stay the same.

Today StoreDatabase::open calls a file-local checkIntegrity(connection, location) in the anonymous namespace. It runs "PRAGMA quick_check(1)" through connection.scalar and accepts only the text "ok". Anything else becomes an Error in kSQLiteErrorDomain with kSQLiteCorrupt (11). The message reads "The store at <location> is damaged: " followed by the verdict, or "no verdict" if the result is not text. The check runs only when there is no recorded stamp, which covers in-memory stores with no stamp. Because the helper and the constant are private to this file, no other code can reuse them. I'm moving the check onto SqliteConnection as a checkIntegrity() member, and open will call connection.checkIntegrity().

The member has no location argument, so the message can't name the store path the way the current one does. It will probably have to rely on whatever the connection knows about its own file. I still need to settle that wording. The corrupt code 11 and the domain must carry over so callers that match on them keep working. Both the connection's header and its source need the new member. Tests should pin three cases: an intact database passes, a damaged one fails with domain kSQLiteErrorDomain and code 11, and open still refuses an unstamped damaged store.